When the manager's hooks task delivers a range of init or exit hooks and one component faults inside its hook, the rest of that delivery is lost. Components after it in the same row and all later rows never receive the hook, and nothing records which component failed. The hooks task should recover from such a fault: log it under the faulting component, count that component as failed, and continue the range with the next component. Components that already received the hook must not get it a second time, and neither should the events that precede an exit row.

Today `deliver_init_rows` and `deliver_exit_rows` each run their own loop over table rows. Both keep the row index and the first non-OK result in locals, and both call `CMCallHook` with a null cursor. For exit rows, `before_exit_row` runs first. Then `deliver_exit_row` calls the hook again after a pause for as long as the answer is `RES_PENDING` and `kExitPendingLimitMs` has not run out. All of this state sits on the stack. If the hooks task wraps the call in an exception frame and a component faults, the catch has nothing to resume from. It does not know the row, or which component in the row's list was being called. It also does not know whether the exit events already went out, and it has lost the result gathered so far.

My plan is to move that state into a `RangeProgress` struct in the shared header and have a single `deliver_rows` loop work on it. The struct holds the row, the end row, the cursor, the direction, whether a cursor is wanted, a `begun` flag and the accumulated result. When `withCursor` is set, the cursor goes to `CMCallHook`, so after a fault it probably points at the component record being called. The catch can then log under that component's id and move on past it. `begun` keeps `before_exit_row` from firing twice when a row is re-entered. The loop's increment clears both cursor and `begun` for the next row. I will keep `deliver_init_rows` and `deliver_exit_rows` as thin wrappers with `withCursor` off, so those paths should behave as before. I prefer this to putting exception frames inside this file, because the frames belong to the task file, which exists only with a task service. Restarting the whole row after a fault would send the hook again to components that already had it.

There are edge cases. In the `RES_PENDING` loop the cursor is reset to 0 after each pause, so every retry starts at the head of the list rather than partway through it. If a fault happens before any component is reached, the cursor is null and the task file simply skips the row. The result is kept inside the progress, so a failure from before the fault survives the resume.

Tests should check five things. A component that faults mid-row is logged and counted as failed. The components after it and the later rows are still delivered. The exit events for that row are not repeated. A pending exit hook should retry from the head of the list until it finishes or hits the limit. The plain init and exit delivery paths should give the same results as before.